The shell still decides things that belong to the device pages. It checks the parameter block's checksum, words the parameter-write answer, judges PLC transfer replies and routes every module event through its own handlers. The register readers also hand back a fixed block of 48 values padded with zeros, so a page cannot tell a real zero from a value that never arrived. I want the shell to keep only its own events and rules, with everything else going to the pages. Decoded register values should say how many actually arrived.

Right now AppMain::kRoutes maps every event code to a handler on AppMain: inputs, coils, both register kinds, parameter read and write, the BIOS, firmware and PLC packets, and the status report. The shell-side readers behind those handlers carry page policy. checkParamBlock reads the register length, calls a block of two bytes or fewer incomplete, and checks a CRC16 stored high byte first. readParamWriteAnswer turns the status byte into a message. readPlcStep turns the reply into success or failure with a resend line. The rules test file for the shell pins all of this down, which ties the shell's tests to the connection page's rules.

The register readers have a second problem. readInputRegisterValues returns a std::array<uint32_t, 48> and readHoldingRegisterValues returns a fixed array too, both zero-filled past whatever the record held. A page that shows analog inputs has no way to know where the real data stops, so it either shows padding as readings or guesses the count again from the raw record.

My plan is to shrink the route table to the shell's own events (log/statistics, connection and identity) and let every other code go to the pages' hooks. The parameter checksum and the write answer then belong to the connection page, and the PLC reply reading becomes a plain decode of the reply's data rather than a shell verdict. I could keep checkParamBlock in the shell and just forward its result, since the code already leans that way. But then the shell would still own a page's wording and checksum order, which is the coupling I want gone. For the register values I return a fixed-capacity result that carries a count and a way to take the first n arrived values. This costs no allocation per event, and the page still gets a span of only the real values, so the analogInputs hook receives exactly what arrived.

The edge cases are in the counting. A count of whole values must drop a trailing fragment. Ten bytes of input registers give two 32-bit values, not three. Five bytes of holding registers give two 16-bit values. A length field beyond the record must still be clamped to the record's capacity, and a huge declared length then yields the full 48 input values without reading past the record. Taking the first n values has to stop at the count, so asking for 8 when only 2 arrived returns 2.

In this test file I drop the ParamBlockCheck and ParamWriteAnswer tests and the readPlcStep assertions at the end of TransferSteps. Those rules now live with the connection page, and their tests probably belong in that page's own test file, which I still need to check. The crc16 include goes, since nothing here computes a checksum anymore. The log_rule include and its mention in the header go too, and the header now says the connection page's rules and the page dispatch have their own files. transferRecord stays because TransferSteps still uses it.

The RoutedValues test should now pin the count as well as the big-endian decoding. That means input registers with a trailing half value counted as 2, holding registers with an odd trailing byte counted as 2, first(8) clamped to 2, and an oversized length clamped to 48. On the application side, a test should deliver events and check that they reach the page hooks. Input registers should arrive as exactly the decoded values, a BIOS packet should reach the transfer step hook with its kind and part, and a parameter block with a bad checksum should still produce its single checksum message.